While the traffic monitor, trend and event log windows are open, each one wakes the console on its own timer, in addition to the poll timer that already fires regularly. The windows should refresh at their current pace on the poll's own wake-up, with no extra timers, so the console wakes up less often.

Today TrafficWindow, TrendWindow and EventsWindow each own a QTimer. They start it in showEvent and stop it in hideEvent. Traffic refreshes every 1000 ms and events every 500 ms. Trend checks every 3000 ms, stretched to RangeMs()/200 for the longer views, and redraws only when a new point or marker has come. The poll timer's timeout in ToolsMenu already runs LinkTick after every poll. So I hang the windows off that same slot: pass windows_.PollTimer().interval() to a Beat on each view. Each view adds the interval to a counter and calls Refresh once its threshold passes. Refresh resets the counter, so a refresh from showEvent also restarts the count.

Beat has to check isVisible() itself, because hiding no longer stops any timer. Cadence now snaps to multiples of the poll interval, which is fine for these rates. I'd test that a hidden window never refreshes, that a visible one refreshes after the summed intervals reach the threshold, and that trend skips the redraw when nothing is new.